The game names its sounds and music as bare relative names like "sfx/099.wav" or as "pellix://data/..." addresses, but the audio layer does not resolve these to the data folder beside the program. Loading and playing by those names should work, while missing or non-sound files should fail cleanly.

Every existing probe scenario hands the audio functions ready-made file paths, such as the tones written by the test fixture. Nothing covers names the way the game itself gives them. I suspect qv_audio_LoadSound and qv_audio_PlayMusic open whatever string they receive as-is, which makes a bare name depend on the current directory and makes a "pellix://data/" address fail outright. I want one resolution step that both entry points share. It should strip the data-URL prefix and anchor relative names at the data folder next to the executable. Patching each caller separately would let sounds and music drift apart.

There are three edge cases. A missing file must give nullptr instead of a half-made sound. A file with a non-audio ending, like the .png font, must be refused. The music path has to resolve the same way as the sound path. The probe binary needs a new data-paths scenario registered in Scenarios(), and the test setup probably has to place sfx/099.wav and sfx/gale.ogg in a data folder beside the probe. The test should pin down all six outcomes. For music, I expect PlayMusic to report 0 and MusicState to report 1, which probably means success and playing.